Every time the dialog refreshes from settings, it reads the settings file from disk separately for each key. That means dozens of reads of the same file for one refresh. The refresh should read the file once, or only a few times, and still give exactly the same values as reading per key. This has to hold for 8-bit, UTF-8 and UTF-16 files and when the file is missing. A write the refresh itself makes must show up in the very next read, so that no stale values reach the controls.

Right now SettingsFile::Read sends every key straight to ReadSetting with the path, so each call opens and decodes the file again. RefreshFromSettings reads every control's key, which makes a refresh cost one file read per key. The per-key work itself is correct. Only the repetition is wasteful. I want a scope that tells the SettingsFile to answer reads from one decoded copy of the file, and RefreshFromSettings can open that scope at its top. I am choosing a scoped object over a global cache on SettingsFile because then reads outside a refresh behave exactly as they do today and still pick up outside edits at once. The counter lets nested scopes work, and the held text is dropped when the last scope ends.

The cached path has to match ReadSetting exactly. I will read the raw bytes with ReadWholeFile, decode them with DecodeSettingsText so a BOM or an 8-bit encoding gets the same handling, and parse with ReadSettingFromText using the same fallback and the same key.chars + 1 limit. An unreadable or missing file turns into empty text, so reads should fall back the same way they do without a file. I still need to check that ReadSettingFromText and ReadSetting really agree on quoting, section matching and truncation. Write has to reset the held text before writing, so the next read takes a fresh reading and sees the new value. A change made by another program during the scope only shows after a write or once the last scope ends. That is acceptable for a refresh.

The test should cover an empty or missing file, plain CRLF content, UTF-8 with non-ASCII text and a quoted value, Latin-1 bytes, and a UTF-16 file with a BOM. For each one it compares every key in AllSettingKeys read with and without a snapshot, then writes one key under the snapshot and checks that only that key changes.